When `--log` names a file that is not a traceability log, such as a firmware image, a text note or some other data file picked by mistake, the log code treats it as a log. It may "repair" what it takes for a torn last line and append records to it, which damages a file the user never meant to touch. The wanted behaviour: checking or appending to such a file fails with an error saying it is "not a traceability log", and the file keeps every byte. A real log, or a file that does not exist yet, is still accepted.

Today the log opener seems to trust whatever the file holds. The existing test shows that a log made only of a torn fragment like `{"rec` gets repaired. On a binary image or a text file, the same repair path probably sees the last unterminated stretch as a torn record and rewrites or wraps it. Append then adds a JSON line after it. Nothing checks that the content was ever written by this program, so a typo in `--log` can quietly change a data file.

I want a check that runs before any write, in both `Check` and `Append`. It should look only at the tail: the last complete line must read as one of our records, and any unterminated remainder must look like the start of one. Scanning the whole file would be slow on big images, so I will walk backwards from the end in fixed blocks until I find the previous line end. I will give up once a line is longer than anything this program writes. There are two bounds: one for a whole line and a smaller one for a torn tail. A torn remainder of several megabytes after a valid record is then refused even though it starts like a record. The error should say nothing was written and ask the user to choose another file. A missing or empty file must still pass, and so must the torn-fragment case the existing test repairs.

The test should cover several files: a pseudo-random binary image with no `'\n'` in it, the same image with two line ends put in, a text file with and without its final line end, and a valid record followed by a 3 MiB torn tail. For each one, both `Check` and `Append` must throw with "not a traceability log", and the file must compare byte-for-byte equal afterwards. Finally, a new file must pass `Check`, accept an `Append`, and still pass `Check` after it.